This demo driver, along with the test support and other sources alongside it, still uses the older spellings for host interop. These are the css namespace alias for ::com::qam::vexo, UNO_QUERY_THROW and SAL_NO_ACQUIRE from ::zel::uno, and the sal_Int32 and sal_Int16 integer typedefs. The project is moving every source to the ::zel::uno names that now serve these purposes, a vx alias for the host namespace, and standard fixed-width integers. Code that mixes the two spellings is harder to read and review, so this file should use the new names throughout. Behaviour must stay exactly the same.

The file is a small driver. buildDeck opens a presentation through officehost::openPresentationDocument and adds title and subtitle shapes through the model's XMultiServiceFactory. list walks slides and page elements. run loads the service entry point, wraps the returned interface, queries XFactory, and then exercises ranges, text styles and replaceAllText. To do this it uses css as an alias for ::com::qam::vexo, the query tag UNO_QUERY_THROW, the take-ownership tag ::zel::uno::SAL_NO_ACQUIRE, and sal_Int32 for indices and counts.

Nothing here is broken. The goal is consistency. The sibling sources, meaning the PresentationBuilder test support, the page implementation and the footnote driver, are moving to REF_QUERY, REF_QUERY_THROW, REF_TAKE_OVER, a vx alias, and std::int32_t and std::int16_t. If this file keeps the old spellings, the codebase stays split. If the old tags are retired later, this file would probably stop compiling as well.

I am making it a straight rename and not adding a compatibility layer such as a local alias that maps css to vx, or using-declarations that map the old tag names to the new ones. Shims like that would keep both vocabularies alive, which is what this work is meant to end. The alias is local to the anonymous namespace, so renaming it to vx only affects this translation unit. The qualifiers on XModel, XMultiServiceFactory, XDrawPagesSupplier, XDrawPages, XShape, XShapes, XText, Point and Size all change with it. The using-declaration for the query tag changes from UNO_QUERY_THROW to REF_QUERY_THROW, and every Reference construction that uses it follows. The service wrapper in run switches from SAL_NO_ACQUIRE to REF_TAKE_OVER. It must keep the take-over semantics, because the raw pointer returned by entry already carries a reference, and acquiring it again would leak.

On the integer side, the lambda's slide parameter, the loop index in list and the replaceAllText count all become std::int32_t. The interface overrides in the sibling page implementation now declare std::int32_t, so the types line up with no conversion. getLength and getByIndex should accept or return that width just as they did with sal_Int32, on the assumption that sal_Int32 was a 32-bit signed typedef. I still need to check that <cstdint> is reachable from the headers this file includes, or add it. Streaming a std::int32_t count or index to std::cout prints the same text as before.

I have to make sure I don't miss a css:: qualifier or an old tag anywhere else in the file, including in regions I am not editing directly. A leftover css:: would fail to compile once the alias is renamed. A leftover UNO_QUERY_THROW would still compile if the old name remains available elsewhere, which would quietly defeat the cleanup. It is probably worth grepping the whole project for the old names after this.

For verification, the driver's output has to be byte-for-byte the same as before. That covers the presentation name and size line, the per-slide listing, and the "replaced \"draft\" N times" line with the same count. A build that fails whenever the old tag names are used would pin the migration down better than any runtime check. If the test setup allows it, a check that the service reference is released exactly once would catch a wrong ownership tag.